Two places in the screenshot tooling measure a text the same way: hinted at the picture's size, or unhinted at twice the size for the double-density copy. Each has its own copy, so they can drift apart. I want one shared measurement, exposed beside the fonts, that both use and get the same answers from.

Right now the checks compute a text's size with their own `textExtent`, and `unhintedSurplus` repeats the same steps by hand. At density 1 it takes `QFontMetrics::boundingRect` inside a box of the given width. At density 2 it copies the font with `PreferNoHinting`, doubles the pixel or point size, measures with `QFontMetricsF`, and halves the result. I'll move this function unchanged next to `uiFont`/`serifFont`/`monoFont` as `textSize` and declare it in the fonts header, with a comment saying what density and width mean. The function keeps the `std::max(width, 1)` clamp and the pixel-size versus point-size branch. `inkOf`, `fits` and `unhintedSurplus` then call it.

`unhintedSurplus` only needs a width large enough that nothing wraps. Its flags are 0, so no wrapping happens anyway. Because `textSize` already divides by density, the old `finer / 2` goes away. A test should check that `unhintedSurplus` gives the same surplus as before for a few fonts, and that `fits` and `inkOf` results do not change.